Reports can only be written out as PDF. Users also want to send a report to a real printer, or see it in a print preview, and have it look exactly like the PDF. That means the same margins, the same handling of the underlined item titles so each starts on its own line, and the same embedded pictures. Today all of that preparation lives inside the PDF export, so any other output path would either be missing those fixes or drift from the PDF over time. The PDF output itself must not change.

Right now `WriteReportPdf` does everything inline. It builds a `QPdfWriter` for a temp file and gives it a portrait A4 layout, with `kMarginSide` and `kMarginTopBottom` margins in inches. It then fills a `QTextDocument`: it sets the base URL to the resource folder with a trailing slash, and rewrites each `<span class="ItemTitleU">…</span><BR>` into a `<p class="ItemTitleU">` block. That rewrite is needed because Qt's rich-text engine keeps inline text after a closed `<div>` in the same block. The function also registers every `.jpg` in the resource folder as an image resource keyed by its bare file name, calls `setHtml`, and prints to the writer. None of this can be reached from a printer or preview dialog. A second copy would eventually diverge.

I'll split the work along the lines the code already has. The layout becomes something built from a caller-supplied `QPageSize`, since a printer may use Letter or whatever the user picks instead of A4. Orientation, margins and units stay fixed. The document setup becomes a function that takes a `QTextDocument&`, the page and the resource folder, so the caller owns the document and can hand it to `QPrinter` or a preview. The title rewrite is pure string work with no other users, so it moves into a private helper in the anonymous namespace. I'm not bundling a "print to device" entry point, because preview widgets want the document, not a finished print.

One detail is the error code. The directory iteration currently uses the `ec` that `WriteReportPdf` also checks later for `exists` and `file_size`. The new function gets its own local `std::error_code`. Iteration failures were never acted on anyway, so a missing or unreadable folder still just means no pictures are registered. The later checks in `WriteReportPdf` keep using their own `ec`. The matching also stays as it is: the extension compare is case-sensitive, so `.JPG` files are still skipped. The non-greedy regex behaves identically because its pattern and replacement are unchanged.

Beyond this, the new functions need declarations in the header so the print path can call them. The printing or preview code, probably in the UI layer, has to be written or updated to use them. I'll also check that a `QGuiApplication` exists there, since `EnsureGuiApplication` is only known to be needed before PDF writing.

Tests should pin down a few things. The layout should be portrait, in inches, with the expected margins for any page size passed in. Loading a page containing an `ItemTitleU` span followed by `<BR>` should put the title in its own block. A `.jpg` in the resource folder should be retrievable from the document by its file name. A nonexistent folder should load without throwing. `WriteReportPdf` should still produce a non-empty PDF.